Pressing w to call an election does nothing when it is refused, so the player can't tell why. When the call fails, the player should be told the reason: how many zones are needed versus held, or that they must stand in their own town hall.

Today CallElection returns silently in three cases: when standingDistrictKind is not districtTownHall, when not playing, and when HasMajority fails. HasMajority counts the current player's zones inline and compares twice that count with zoneCount. To tell the player how many zones they hold, I need that count on its own, so I'll pull it out into a helper and keep HasMajority as a one-line comparison on top. For the messages I'll use Tell from the new News module. The majority check goes before the town hall check, since a player who lacks the zones should hear that first. The needed count is zoneCount / 2 + 1, which matches the strict "more than half" test for both odd and even zoneCount. With 4 zones that gives "Hold 3 of the 4 zones first: you hold 2".

When not playing, as in the editor, the call should stay silent. The walking case reads as not standing in a town hall and gets the town hall message. The existing table-driven test should gain an expected news line per case, with ResetNews called before each CallElection. The cases to pin down are the exact majority message, the town hall message for the castle, walking and wrong-hall cases, and an empty line both when the election starts and in the editor.